The Vx3c monitor line for a broken frame piece currently ends after the command byte. Whatever data bytes did arrive are never printed, which makes truncated or over-long frames hard to diagnose. For any piece of at least eight bytes, the line should show the data bytes that came, up to the declared length. Check bytes should still appear only for a whole frame.

At present `CVx3cMonitor::Fields` prints CS and Data only when `n >= 8` and `declared + Vx3cOverhead == n`. A short piece, or one with extra trailing bytes, ends after `Cmd[..]`, even though its data bytes are often exactly what I need to see. I can't just drop the equality test and keep `AppendHex(..., declared)`, because a short piece would then read past the `n` bytes I was given. I also can't count every byte after the header as data, because that would dump the padding of an over-long piece. So I keep two separate decisions. CS stays tied to the whole-frame condition, since only then are the check bytes at a known place. Data is shown whenever `n >= 8`, using a length `shown` that starts at `declared` and is cut to `bodyBytes` when the declared length exceeds what arrived.

`bodyBytes` is already signed. It is `n` minus `Vx3cOverhead`, so it keeps the last check-byte-sized tail out of the data count and can go negative. I clamp it at zero, so a piece with no room for data prints `Data[]`, and the added comment records that it can go negative. A piece with extra bytes keeps `shown == declared`, so the extra bytes stay hidden. Fewer than eight bytes still print no Data. The existing "part of the body" expectation changes to end in `Data[AA ]`. A new test should pin a D=3 and a D=0 frame cut to 7, 8, one byte short, exact, and three bytes over, checking both CS placement and the Data contents.